Typing in a field pushes one undo step per keystroke, and these merge into one step. That merged step still holds every keystroke's rewrite of the line, so it grows with each key typed. It should hold a single change of that line, so undo and redo stay cheap and the buffer can follow the edit as one change.

Today `mergeWith` appends every splice of the next step to the end of this step's list for each file. `setFieldText` replaces the whole key line on every keystroke, so a burst of typing leaves a long series. Each splice replaces the bytes the previous one inserted at the same offset. `applySplices` and `setBuffer` then work through that series. `setBuffer` now follows a single change by re-examining the replaced lines, but it reads a longer series afresh, so a merged keystroke step always takes the costly path.

I want to fold each incoming splice into the last one already held. The condition is that the last splice has the same offset and its `inserted` equals the new splice's `removed`. In that case only `inserted` is overwritten, because the original `removed` is still what stood in the file. Any other splice is appended as before. Because `setFieldText` now puts the trailing "\r\n" splice first and the line splice last, the line splice is at the back when the next keystroke arrives. Tests should pin down three things: typing several keys yields one splice per file, or two when a line end was added; undo restores the original bytes; and a splice that does not match is still appended.